The LastWords bookkeeping is written out twice: the POSIX and Windows stop-signal files each carry the same Words struct, the same stack of nested LastWords objects, and identical constructor, destructor and Change bodies. Any fix to how nesting or re-arming works has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of that stack, with only the handing of words to each platform's handler kept per platform.

Right now each platform file defines LastWords::Words privately (a line, a removable path and a FileId), an anonymous-namespace Arm that swaps a pointer into the atomic `armed` and deletes whatever comes back, and a `top_words` pointer for the stack. The constructor pushes new words and arms a copy. The destructor pops and re-arms a copy of the previous words, or null. Change overwrites the top and arms a copy. All of that is the same text in both files. Only `armed`, the handler that reads it and SayLast's locking and writing differ.

So I split along that line. Each platform keeps `armed` and exposes one function that arms given words: it exchanges them into `armed` and frees the old ones. The stack and the three members move into a single shared source file. That file builds Words itself, so the struct must be complete in the header, no longer just forward-declared. I prefer this to folding one platform's copy into the other with preprocessor switches, because the handlers really are different code. A virtual interface would add little for two platforms fixed at build time. SayLast calls the renamed arming function with null, as it called Arm before.

Ownership must not change. The handler never frees. The main code frees only what the exchange hands back, which is null if a handler already took the words. Each arm still passes a fresh copy, so the stack's own Words is never shared with the handler. `top_words` stays a plain global, probably touched only from the main thread. The build files for both platforms need the new source. Tests should check that nested objects arm the innermost words, that destruction re-arms the outer ones or nothing, that Change replaces what is armed, that SayLast disarms, and that nothing leaks.